Rotated 3D sprites can land a pixel off at some angles, because the corner rotation uses single-precision cosine and sine. The rotation should use the double-precision results rounded once to float, so rotated sprite edges come out the same on every platform.

ComputeBaseCorners sets up the four corners of the sprite quad. When o.angle is non-zero, it rotates them about their centre using co and si. Today these come from std::cos(o.angle) and std::sin(o.angle). o.angle is probably a float, so overload resolution picks the float versions, which behave like cosf and sinf. Those are not required to equal the double result rounded to float. Near a pixel centre a last-bit difference in co or si can move a covered column or row, and it can change from one C library to another.

The fix is to cast o.angle to double before the call and keep the single static_cast<float> on the result. The value is then rounded exactly once. The rest of the rotation, including the centre cx and cy and the per-corner loop, stays in float as it is. I'll add a short comment so nobody later "simplifies" it back to the float overload. A test should rotate a sprite by an angle where the float and double results differ and check the covered pixels. The zero-angle path skips this block, so it stays as it is.